The main window's menu has no keyboard shortcuts. Common actions like Open, Save As, Undo, Redo, Exit, Zoom In/Out, Fit to Window and Help need the mouse, and the menus show no key beside the items. The usual keys should work, with the primary one shown next to each item's translated text, which must stay unchanged.

Today BuildMenuBar walks the menu rows and, for each item, adds a QAction with the default text, stores the command id in its data, and queues onCommand on trigger. No keys are attached anywhere. I want the key bindings kept as data, next to the menu rows, in a table of command ids with up to three portable key strings ("Ctrl+O"). The builder then looks up the keys for each id and calls setShortcuts. I won't put the keys inside the text with a tab separator, because the text comes from the language file and translators shouldn't have to carry or could break the keys. With setShortcuts, Qt shows the first sequence beside the item, and the extra ones also fire, such as Ctrl+= for zoom in (Ctrl++ needs Shift on most keyboards) and Ctrl+Shift+Z for redo.

The lookup has to skip null entries in the fixed-size key array. Commands that have no entry get an empty list, which leaves them as they are now. The triggered signal stays queued, so a key press still can't rebuild the menu from inside the handler. Tests should check that every shortcut's command id is a menu item, that no id appears in the table twice, and that no key sequence is bound to two commands.